The .xls and .xlsx fuzz targets each carry their own copy of the same reading sequence: list the sheet names, read up to four sheets' rows, and swallow SheetError. The copies can drift apart. Both should exercise the reader in one shared way that matches how the import opens a workbook.

Today this .xls target writes the input to a scratch "book.xls". It then calls GetExcelSheetNames, and for the first four sheets at most it calls ReadSheetRows. A SheetError is caught around each sheet and again around the whole read. The .xlsx target does the same thing word for word, with "book.xlsx" in place of "book.xls". That duplication is the problem: if the import's sequence changes, or the sheet cap changes, one target could quietly stop matching the real path. I'll move the sequence into a shared helper, fuzz::ReadWorkbookAsImported, declared in a header workbook_reads.h next to fuzz_support.h. Each target then only writes its scratch file and passes the path in.

The helper has to keep the existing behaviour. It stops after four sheets, skips a sheet that fails, and only ever catches SheetError. Anything else, such as a crash or a different exception, must still escape so the fuzzer reports it. Because the targets no longer call the workbook API directly, they drop the core/sheet/workbook.h include, and the helper takes it over. The helper's header and source still need to be wired into both fuzz targets' build, and that needs a check. No new test is needed. Replaying the existing corpus through both targets should give the same coverage as before.